Opening the scene window drives memory use far above where it settles. The pictures decode on worker threads while the window's rendering context is created and textures are made. A progressive photo holds all its coefficients while it decodes, and the renderer loads its code generator with the first context. These two costs land at the same moment. The peak during start-up should be no higher than steady-state use, even if the first frame appears slightly later. Failure reports for pictures that cannot be shown must still come once each, in picture order.

Today CreateScene starts the package pictures converting, sets the pixel format and palette, and then creates the GL context right away. BuildSolid walks the used slots and calls AwaitPackagePicture on each one before it makes that slot's texture. AwaitPackagePicture waits until the picture's stage is Ended. It then moves the DIB into its slot, or prints the "not shown" line, and marks it in the `taken` array. FinishPackagePictures runs only after BuildSolid: it joins the workers and hands the rest to the same TakePicture helper, which skips anything already taken. The aim was to have texture work overlap decoding.

That overlap is what drives the peak up. While a large progressive photo decodes it holds its coefficients; by the comment I am writing, that is about 55 MB for 3840 x 2400. The code generator that comes with the first context adds its own 50 MB or so. Both are live together only because the context is created while the workers are still running. The fix is ordering: call FinishPackagePictures before wglCreateContext. By the time the renderer loads, the decoders have let go of their working memory, so the peak is just the steady state. The cost is a later first frame, around 0.1 s.

Once every picture is in before any texture is made, AwaitPackagePicture has no job left. I could keep it and let it return at once after the finish, but that keeps the `taken` flags, the wait on the condition variable, and a documented contract nobody calls. I would rather remove it and its declaration. FinishPackagePictures goes back to a single loop in picture order. For each picture with a nonzero offset, it either frees the slot's old DIB and installs the converted one, or prints the report. That loop alone keeps the reports in picture order and once each. The early return when no loading was started stays, and so do the temp-file deletions. One thing still needs a look: the finish no longer nulls `conversions->dib[i]` after moving it. I need to confirm that whatever frees the conversions later does not also free those DIBs.

BuildSolid loses its per-slot await and simply skips slots whose DIB is null. Its comment about making each texture as soon as that picture is in goes as well. The comments in CreateScene change to say the pictures decode on the workers while this thread sets the window up. A new comment explains why the context waits for them, so nobody moves the finish back "for speed".

In the tests, the StartPictures helper served only the started-loading test and the test for pictures awaited in order. The second test exercises a function that will no longer exist, so it goes. Its coverage of the budget case through the finish path already lives in the budget test above it. With one caller left, I inline the helper's open, settings read, name and description skip, and StartPackagePicturesForWidth call into StartedLoadingFinishesOnceWhateverComesBetween.

That remaining test should still pin down the key points. A started loading survives the caller's own file work and finishes exactly once, whether it is finished or freed unfinished. The finish closes the package handle, so a later _lclose fails. The runtime temp folder is left empty. The start-up memory gain itself is not something a unit test here measures.